The lost-links shipping test cannot tell which year's stock row an approval posts into. The re-shipment and its deleted order line's due date fall in the same year, so a posting keyed on the order line's date, or on today, would still pass. The shipping approval's stock postings are being reworked to run once per document. The test should prove that the quantity lands in December of the shipment's own year, for the right product and location. It should also prove that no other stock row appears.

In this test the re-shipment S2 is dated 3 December 2024, and its line points at order O9, which does not exist, with a due date of 1 December 2024. The test then checks qty_12o on the STOCK row with yy = '2024'. Today LinePosting takes the date from i_o_m_time, so the expectation is right. But every candidate date sits in 2024, so the check would pass just as well if the year came from ord_d_time. It may also pass if the year came from the current date, depending on when the test runs. The comment even calls it "the new year's row", which blurs the point.

I am moving the ledger work into a per-document step, DocumentPostings. It builds one StockBatch from the header's i_o_m_time and looks up locations for all lines up front. LinePosting then calls post or withdraw on that batch. I want the test to pin the date source down. So I move the shipment to 3 December 2023 and leave the order line's due date in 2024. Now only the shipment's date can produce a 2023 row.

I tighten the stock check to yy = '2023', pds_id = 'P2' and stk_id = 'L1'. I also assert that STOCK holds exactly one row, so a second, wrongly dated row cannot hide. The existing checks stay. Nothing is created in ORD_D or IOI_D, the lost-shipment and lost-return warnings appear in order, and the header still ends up posted. I reword the comment to say the row is the shipment's year, not today's. The lost-order warning now comes from the document-level step. I should confirm that the earlier message indices in this test still line up once that ordering settles.